Three behaviours of the service program need fixing or pinning down. A stop that arrives while a "WAIT" is loading leaves the service reporting RUNNING until the load ends, so a stop-and-wait caller sees no progress and can give up too early. It should report stop pending at once, with a wait hint that covers the rest of the load, and refuse a second stop. Installing or uninstalling without /silent over ssh or sudo must report on standard error even when DISPLAY is set but unusable. A service uninstalled while running must behave as Windows does.

Today the stop test for a configuration with a two-second WAIT expects the service to still say SERVICE_RUNNING in the status that ControlService returns, and again half a second later. The stop is carried out only after the load. A caller that polls for progress sees nothing change and may stop waiting, although the service is on its way down. A real service answers such a request with SERVICE_STOP_PENDING and a wait hint long enough to cover the rest of the work. I want the service to do the same: report stop pending as soon as it accepts the request, with a hint that is the usual one plus what is left of the load.

In the test, the hint sits between a bound above 10000 ms and a ceiling of 12000 ms. The WAIT is two seconds, and about 300 ms of it has passed when the stop arrives. A second SERVICE_CONTROL_STOP must then fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, because a pending service accepts no further stop. While the load runs, the log must not yet hold a "Stop" entry. That proves the stop is still only announced. The existing checks stay in place: elapsed time of at least 2000 ms, and the Stop entry once the service is stopped. The other suite's StopServiceAndWait test covers the same behaviour from the caller's side, with a scaled service.

The install test runs without a display. That is one way to end up on standard error, but over ssh or sudo DISPLAY is often set and nothing answers it. I loop over two environments: an empty one, and ":999999" with XAUTHORITY pointed into the sandbox. No real X server can own that number, and no user's cookie file gets in the way. Before, QT_QPA_PLATFORM was removed only from the child's environment; now DISPLAY and WAYLAND_DISPLAY are removed there too, not from the test process itself. The failed connection may print its own warnings, so I check that standard error ends with the success line rather than equals it. I also check for a normal exit and for the service key in the registry after install and after uninstall.

Next is a service deleted while it runs. I use a fixture subclass whose helper starts the service, uninstalls it with /uninstall /silent, and reopens the handle. The service must still be running and answer an interrogate, and its service and event-log keys must remain. DeleteService and StartService must both fail with ERROR_SERVICE_MARKED_FOR_DELETE. A new /install must exit with 1, and its message must carry code 1072 and the Windows text. This matches the manager's marked-for-deletion semantics.

There are two ways out of that state. If the service is stopped normally, the process itself should remove its keys on the way out, with no further manager call needed. It should log "Stop", and afterwards the name can be installed again. If it is killed with SIGKILL, it cannot clean up. Then the next OpenService should find it gone with ERROR_SERVICE_DOES_NOT_EXIST, and the keys should be gone too. Both tests end with install() to show the name is free.

Whether the service and the control layer already do all of this needs checking. The stop-pending report with its longer hint certainly needs code in the service's control handler. The key cleanup on exit, and removal by the manager after a kill, probably need work in the control layer. The display handling needs a look at how the program decides between a message box and standard error.